The title bars of the warning, error, information and confirmation dialogs begin with "vUdar Erivad 4.5", a name that is unclear and is not our product's. They should read "Zerb eBook Reader - Warning", "- Error", "- Information" and "- Confirmation", so users see the reader's own name.

The four caption constants, SWarningCaption, SErrorCaptionText, SInformationCaption and SConfirmationCaption, each hold the prefix "vUdar Erivad 4.5 - " followed by the kind. The message dialog takes its title from them, so every captioned dialog shows that prefix. The fallback SMessageCaption, "Message", has no prefix and is correct. I am replacing the prefix in those four literals with "Zerb eBook Reader". I am not building the title at runtime from an application-name setting. The strings header already keeps each caption as a complete constant, and whole literals make exact comparison in tests easy. The headlines, colours and pictures stay unchanged.

In the KindsSetCaptionHeadlineAndColour test table, the expected captions for kinds 0 to 3 need the new prefix. Kind 4 should still expect "Message", the "Confirmation" headline, the blue colour and no picture. The test then shows that only the title text changed. I still need to search the project for other uses of the old prefix, such as translations or other tests that match the literal text. Those would break quietly if I missed them.